The extended file-format list does not cover Truevision (Targa) images, TIFF images or Encapsulated PostScript. Files with extensions such as .tga, .vda, .icb, .vst, .win, .tif, .tiff, .fax and .eps cannot be opened through the registry, and the batch tools skip them. These formats should be registered with readable descriptions. TIFF and fax files hold several images per file and should be marked as such, so that users can load the formats they commonly meet.

The registration function currently adds bitmap, JPEG and similar entries to the extended list and then registers GIF among the pictures. Nothing maps Targa, TIFF or EPS extensions to a graphic class. The readers for these formats will live under codecs/tga, codecs/tiff and codecs/eps. Here I only include their headers and call RegisterFileFormat for each extension, pointing at TargaGraphicClass, TIFFGraphicClass and EPSGraphicClass. Targa has five extensions that share one description and flags, so I loop over an initializer list of them rather than writing five near-identical calls. TIFF gets separate entries: "tiff" with a general description and a Macintosh one, "tif" for the PC form, and "fax" for GFI fax. All three carry fkRaster | fkMultiImage, because TIFF holds several pages. EPS is registered as fkRaster only, which probably means the reader shows the raster preview and does not render the PostScript.

The rest of the work is in other files. The byte reader needs a settable byte order to handle "II" and "MM". The batch observer needs a ShowWarning hook so a TIFF with truncated JPEG data can still finish with a warning. The pixel decoder has to handle strips and tiles. For tests, I want each new extension to resolve to its graphic class, TIFF-family entries to report fkMultiImage, and the Targa and EPS entries not to. I also want to confirm that the existing bitmap and JPEG entries still resolve as before.